The oscillating-cylinder cam window (DoCylOsc) is not covered by the regression test that checks that correcting a speed keeps the segments the user typed. DatoCama, DoProfil and DoCyl are covered. The oscillating window should get the same guarantee so that a regression there is caught.

The test UneVitesseCorrigeeGardeLesSegmentsTapes loops over a table of cases. Each case has a window name, a factory returning a ready window as FenetreDonnees, two accessors for the text fields used for motion and for speed, and the expected segment rows. After each case it unloads the singleton windows it touched with Decharge so state does not leak into the next case. DoCylOsc is in neither the case table nor the cleanup, so its speed-correction path is never exercised. I'm adding it as one more table entry instead of writing a separate test, because the loop already does the setup, edit and assertions.

For the oscillating window, the motion and speed fields are probably Text4 and Text5, not Text1 and Text2 as in DoCyl. I still need to check that against the form. I build it with DoCylOscPret(3), which should give three segments. The expected rows match the DoCyl case except for the first segment's second field, which is "20" rather than "30". I still need to check that value against what DoCylOscPret fills in. I also add DoCylOsc::Decharge() to the per-iteration cleanup so a leftover instance cannot skew later cases.